Reading a record currently returns a plain outcome struct. Callers can check `ok` and still read `format` or `items` on a failed read, and the failure reason sits beside fields that mean nothing on failure. The read result should make success and failure distinct, so the data can only be used after a successful read.

Right now `readForDisplay`, `readBuffer` and `indexScan` return `ReadOutcome`, a struct carrying `ok`, `reason`, `format` and `items` side by side. In `runTree` I check `outcome.ok`, print `outcome.reason`, and then read `outcome.format` and `outcome.items`. Nothing stops a caller from reading those last two after a failure. Adding more checks to the struct would not fix that. I would rather return the project's `Result<T>` wrapper around a `ReadInfo` payload. Then `ok()` and `reason()` cover the failure side, and `->format` / `->items` only make sense on success.

In the tree command the change is mechanical. I test the result with `!read`, report `read.reason()`, and dereference only after that early return. Every other caller has to move too: the benchmarks, the corpus tests, the reader tests and the VLO tests. They switch from member `ok` to `ok()`. Where they read items without asserting first, they should use `valueOr({})`. A struct that default-constructed a `ReadOutcome` now needs an explicit failed initial value such as `fail("not read")`. The tests should pin two things: a failed read still reports a non-empty reason, and a failed read leaves the tree as it was.